In the helper that builds engine inputs, the loop that carves the two island cells among the lakes copies each row/column pair it walks over, which some compilers probably flag. It should bind without copying so the helper builds cleanly, with the islands unchanged.

In make_inputs, the loop over the two island centres, at rows/3, cols/3 and rows/2, 2*cols/3, takes each std::pair from a braced initializer list by value through a structured binding. std::pair is not trivially copyable, so a range-loop copy warning can fire there, and probably does on the stricter builds. Binding as const auto& reads the elements of the list's backing array in place. That array lives for the whole loop, so the reference never dangles. r and c keep the same values, the early break when holes are not Clustered stays, and so does the three-by-three NaN fill around each centre. Spelling out the types or indexing by hand would also work, but it would be a larger change for no gain.

Nothing else in this file needs to change. No test is needed for the binding itself. Still, the clustered-holes inputs should keep their two NaN islands, because these inputs feed the weighted search over shared edges. That search is about to read its targets from the template's separate target array, and tests on these inputs should still give the same totals and weighted paths.